Separators in the tray menu are currently made into full controls of the window. Each one takes a control number and a generated "DummyMenuName…" name, and it shows up among the window's controls even though it can never be clicked or addressed usefully. Because of this, control counts and the positions of later controls include separators. The generated names for unnamed menu items also come from an internal id, not from the item's position. Separators should stop counting as controls. An unnamed item's generated name should be its position among the window's controls, counted from 1. Owner-drawn separators must still paint correctly.

Today `DefineMenuItem` and `DefineSeparator` both go through `AppendItem`. It builds a `MenuItemControl`, registers it with `AddControl`, and appends it to `g_menu_being_defined`. It uses `MF_SEPARATOR` or `MF_STRING`, adding `MF_OWNERDRAW` when `g_owner_drawn` is set. So a separator is a control like any other, with a command of 0. When unnamed, it gets `L"DummyMenuName" + id`. The id is a control id and probably does not line up with the control's place in `controls`. That makes the generated names hard to predict, and separators inflate the control list.

I want the separator to be no control at all. It only needs a `MenuItemRecord` with `separator` set and command 0. In the owner-drawn case the platform hands that record's address back on every measure and paint request, so the record has to outlive the menu and must not move. I will keep the records in a new vector of `unique_ptr<MenuItemRecord>` on `Window`, next to `tray_menu`. Growing the vector then never relocates a record. I considered a flag on the existing control, but that would still leave separators counted among the controls, and avoiding that is the whole point.

`MenuItemControl` loses its `separator` parameter. Its command is always its id. An unnamed item is named from `owner.controls.size() + 1`, which is computed before `AddControl` runs, so it matches the item's 1-based index. The menu append becomes a helper that takes only a record. It picks the kind from `record.separator`, and with owner drawing it passes the record pointer. If the append fails, the item simply stays out of the menu; nothing depends on it. I will also give the 255-character caption limit a named constant rather than the bare number.

Other places still need checking. Anything that walks `controls` and expects separators there must be found. The owner-draw measure and paint path must be confirmed to work from the record pointer alone, without looking up a control. Tests should pin several things down. A menu of an item, a separator and an unnamed item should give exactly two controls. The unnamed item should be named "DummyMenuName2". The separator should appear in the menu with command 0. In owner-drawn mode, a separator added after other separators should still paint as a separator.